Running "uebernehmen USR ärz" fails when the code ÄRZ is known only from an employee record. Employee records keep codes in the 7-bit form ([RZ), while group lists keep them as the window shows them (ÄRZ). The tool should accept the code either way it is typed, and it should put the window form into the group list.

CodeAufloesen first returns the input unchanged if CodeBekannt finds it. Otherwise it converts the input with CodeGespeichert and returns that stored form only if CodeBekannt finds it. Group lists hold codes as the window shows them, so a code known only through kv_parpersedv as [RZ resolves to the 7-bit string, and that is the wrong form to put in a group list. The early return is also risky for input that already contains 7-bit characters. I'd keep the unchanged-input shortcut only when sevenBitToDisplay leaves the input unchanged. After that I'd accept the code if either the stored form or its display form is known, and always return the display form. That is simpler than adding a separate lookup path for employee records. Codes without umlauts or 7-bit characters behave as before, since sevenBitToDisplay leaves them alone.

The test inserts a kv_parpersedv row for firma 1 with pcode [RZ and pname Arzt. It then runs uebernehmen USR ärz and expects exit code 0 with no error text. The insert happens in werkzeug() for every row. That probably does no harm to the other cases, but it still needs a look.